scaledb-send sends the table to every target on every run. Running it from a timer therefore reloads each scale again and again, even when it already holds that exact table. I want an opt-in `--only-stale` mode. It should skip any scale whose history shows it already holds this table, and still send to a scale that was off or failed last time.

The help should also cover two things:
- where settings and history live when systemd runs the program as a service;
- a distinct exit status for a table that is still being written, meaning "try again later".

Today ParseCommandLine turns the arguments into SendOptions and guards a few combinations. --limit needs --history. --status and --history refuse --targets, --scales and --dry-run, because, as the comment puts it, a table or target given with them is a mistake, not something to ignore. The help text ends with the exit statuses 0, 1, 2 and 128 + n. No option narrows a run to the scales that actually need the table, so every invocation sends everything. For a periodic job that wastes time on the link and reloads scales for nothing.

The history already records, per transfer, the table's SHA-256, its kind (user or product) and whether the transfer completed. That is enough to decide who holds what. A scale "holds it already" when its newest complete transfer of this kind had the same SHA-256 and nothing incomplete has happened since. Anything else, including a scale that was off, stays stale. I'll state that rule in a STALE section of the help, so users can trust that running it often is harmless: a scale that was off gets the table next time, and none gets it twice. I prefer this to asking each scale what it holds, since the history is already local and carries the hash. The hash has to be of the very bytes sent. The run side probably needs to read the table once in a steady way and reuse that digest, rather than hashing the file a second time.

Because the decision comes from the history alone, some combinations must be refused rather than quietly allowed. With --no-history, the run would not be recorded, so the next --only-stale run would send again. With --dry-run, the history is left alone, so one at a time. With --status or --history nothing is sent at all, so --only-stale makes no sense there. In line with the existing comment, I'll throw a UsageError naming the mode instead of ignoring the flag. To build that message I'll compute the mode string once and reuse it in the existing --targets/--scales/--dry-run error, which currently repeats the ternary inline.

Elsewhere, SendOptions gains an onlyStale field and the run splits the targets into stale ones and ones that already hold the table. Only the stale targets go to the sender and the progress display, and the results are merged back so held scales are still reported. Exit status 0 should then also cover "holds it already", and the help says so. The run also returns a try-again status when the table changes while it is being read. The help documents that as 75, meaning nothing was sent, so a timer can retry later. I should check that the constant the run uses really is 75.

Separately, the platform code now picks $CONFIGURATION_DIRECTORY and $STATE_DIRECTORY when systemd sets them. The help gets a SERVICE paragraph saying the settings folder is then $CONFIGURATION_DIRECTORY, holding the shop's list at /etc/scaledb/scales, and the history lives in $STATE_DIRECTORY. Otherwise a service operator would look for them in the wrong place.

Tests should pin down the parser:
- --only-stale sets onlyStale;
- it is rejected with --no-history, with --dry-run, and with each of --status and --history, with the mode named in the message;
- the existing "sends nothing" message for --status and --history is unchanged in wording.

On the run side, a scale whose last complete transfer matches the hash is skipped. One that has an incomplete transfer after it, or a different kind, is sent to.